Error texts for errno values are built with strerror, whose shared buffer another thread's next call may overwrite. So messages from concurrent work can come out wrong. Errno text should be read in a thread-safe way everywhere. The exception-declaring macro also trips a clang-tidy parentheses warning that should be silenced.

Today pathDetail and the default case of systemErrorMessage call std::strerror directly, and the served root constructor throws runtime_error built from std::strerror(errno). strerror may return a static buffer, and a call on another thread may overwrite it before we copy it into a QString. I want one function in the errors header that takes an errno value and returns QString. Every caller can then use it, including the served root code, which currently doesn't include the errors header. It converts with toStdString for runtime_error. I'll use the GNU strerror_r with a 256-byte stack buffer. That variant returns a char pointer that may be a constant string rather than the buffer, so I must convert its return value, not read the buffer. The XSI variant would behave differently, so this assumes glibc.

Separately, clang-tidy flags bugprone-macro-parentheses on QUORVIA_DECLARE_EXCEPTION. Its arguments are class names and can't be wrapped in parentheses, so I'll fence the macro with NOLINTBEGIN/NOLINTEND and a comment saying why. A test should check that the new function returns the same text as before for a known errno such as ENOENT. It should also check that pathDetail still gives "path: reason".